Downloading into a folder that already holds an earlier download is refused unless --force is given. With --force, flight-1.ulk, flight-2.ulk and so on are overwritten, which throws away any comments people have added. Instead, downloading into the same folder again should be safe. A flight already in the folder, under any name, should be recognised and reported, not saved again. New flights should be numbered after the highest flight-N already there, and no existing file should ever be replaced. Scripts that pass --force should keep working. The csv and xml exports should also refuse to overwrite their input or any data set file.

Today RunDownload first calls EarlierDownload. That lists every flight-<digits>.ulk in the folder, plus .csv when --csv is given. If the list is not empty and --force is absent, it prints the names and stops before touching the device. With --force, each data set k is written as flight-(k+1), so whatever was in those files is replaced. The whole design assumes each download starts from an empty folder. Nobody really works that way: the altimeter's memory keeps old flights, so every download repeats the ones already saved.

The fix is to decide, flight by flight, whether the folder already has it. A flight's identity is its packets, what the device recorded. The settings record and the comment in a saved file belong to the program, and a comment typed later must not make the file look like a different flight. Matching by file name would miss renamed files. Matching whole file bytes would fail for any file whose comment was edited. So I build a PacketBytes string from each packet's 64-byte ToBytes form. After a successful download, I scan every regular file in the folder that IsDataSetFile accepts and read it with ReadDataSetFile. Files with status Read or InvalidSettings count as saved flights. For each downloaded set I build the same bytes from FirstPacketOfSet and PacketCountOfSet. On a match I print "already saved as" with the file's name and skip the set.

New files go after the highest N of any flight-N.ulk or flight-N.csv name. I count those names even if the file is not a readable data set, so a leftover CSV cannot be shadowed. FlightNumber rejects more than nine digits so that std::stol cannot overflow, and returns 0 for any other name. I sort the saved files with NaturalNameLess, so the match reported is the one a person would look for first: flight-2 before flight-10. Gaps in the numbering are kept as they are, never filled. That guarantees no existing name is reused.

--force now has nothing to decide. I keep the flag because scripts gave it when a second download was refused. Its help text should say it is accepted and changes nothing. The command's usage text drops it and describes the new numbering.

The export side changes alongside. The loading code moves into the shared LoadInputInto, which handles simulations and data set files alike and reports the read's reason. That lets the local LoadInput and kCouldNotLoad go. RunExport should call MayWriteExport first, so csv or xml never writes over the file being read or over a data set file. The help text should say "data set 1", the way people count, and mention simulations. The info text prints each setting through SettingLine, so SettingsFields.h is needed. Logbook.h probably supplies NaturalNameLess and the data set file reading; that include still needs a check.

Tests should pin down several things. A second download of the same memory into the same folder writes nothing and reports each set as already saved. A saved file that is renamed or has its comment changed is still recognised. A new flight lands at one past the highest flight-N, including when that number comes only from a .csv. --force is accepted and overwrites nothing. On the export side, csv and xml refuse a target that is the input or an existing data set file, and leave it untouched.